The sample-rate warning page only paints its translucent backdrop and sets its text colour and font when it runs under the base look-and-feel. Under any other look-and-feel, such as the framework default that plug-in editors usually use, it draws only text with no backdrop. The text colour there is whatever the graphics context happens to hold, so it may not be legible. The page should look the same, dark and readable, under every look-and-feel.

Right now paint only fills the background, sets the colour and sets the Roboto font inside the dynamic_cast to vtlLookAndFeel. Outside that branch, drawFittedText runs with whatever colour and font the context holds, over a fully transparent page. The existing test even pins this down: it checks for alpha 0 in the corner under another look-and-feel. Plug-in editors typically sit under juce::LookAndFeel_V4, so the warning there has no backdrop and text of an unspecified colour. That is the case that matters.

I'd rather not query juce colour ids from an arbitrary look-and-feel, because those values vary between look-and-feels. So I'll give the page fallback background and text colours that match the base look's dark page and light text. The page will start from those and let vtlLookAndFeel override them. The fill at alpha 217, the colour and the font then apply on every path. The fallbacks have to be public constants so the test can compare against them. I'll rewrite the test to loop over the base look-and-feel with custom colours and over LookAndFeel_V4. For each it checks three things: corner alpha near 217, the corner's red and blue near the expected page colour, and the brightest pixel on the middle line opaque and near the text colour.